The component-list path cleaner that CleanPath replaced now exists as two identical copies, one in the path test and one in the path/buffer benchmark. If either copy is edited, the test and the benchmark would be comparing CleanPath against different baselines. Keep a single reference cleaner that both share, so the agreement check and the timing comparison always measure against the same behaviour.

Today the test file defines its own ListCleanPath in namespace file. It splits the path on '/' with absl::StrSplit and SkipEmpty, drops ".", and on ".." pops the last part unless that part is itself "..". At the root an unmatched ".." is dropped, and in a relative path it is kept. The parts are then rejoined with a leading "/" for absolute paths, and an empty relative result becomes ".". The benchmark repeats this function word for word in an anonymous namespace. My plan is to move it into a small shared header and give it its own file::reference namespace. That name makes clear it is a baseline, not a public alternative to CleanPath. The code has to move as it stands so that the benchmark's "old" timing still measures the same algorithm.

I could have turned the test copy into a fixed expected-value table instead. But the randomized agreement test, which builds paths from pieces like "...", "//" and "///", gets its coverage from having an independent oracle, so I am keeping the oracle. Once the local copies go, both files lose their absl str_join and str_split includes, and the call sites switch to reference::ListCleanPath. The build will need a target for the new header that both the test and the benchmark can depend on. The test itself does not change: random paths must match the reference, and CleanPath must be idempotent.